A command queued behind a response in flight only goes out when the host calls ORMA_DLL_Loop, so a host that sends several commands in a row stalls unless it keeps looping. Queued commands should go out by themselves as each response lands, times out or the link is lost. Hosts that want the old behaviour set SendQueued = OFF under [ORMA_LINK].

Today the flight code reopens the com state in several places: when a response is forwarded, when flight_store_response stores one, when the deadline runs out in thread_body, and when flight_link_lost answers the flight. None of these sends the next queued message, so the queue waits for ORMA_DLL_Loop. I plan to have the library register a reopen hook that sends what is queued, called after the flight lock is released so the send never runs under it. flight_store_response then needs its lock narrowed into an inner scope. The hook only acts when SendQueued is on, which is the default.

The API tests that fill the heap table to HEAP_TABLE_SIZE with unread responses call svc_seq_store_received directly. flight_store_response stores through receive_list_store, so the tests should fill the table the same way, which means including the receive_list header. Probably this keeps the table full in the way the library fills it. The tests still need to show two things: a late response at a full table with nothing in flight produces no 0x85, and send still returns 1 when the table is full. Separate exchange tests cover queued commands leaving without the loop, and Loop-driven sending under SendQueued = OFF.